Today `quizzpack extract` works only on a built quiz program (QUIZ.exe). It reads the program's resources, rewrites the source and its media into a folder, and checks in memory that they rebuild the same quiz. Quizzes are now also going out as single-file web pages through `quizzpack page`, and those pages carry the same resources and the kept source. A teacher who only has the QUIZ.html should be able to run `extract` on it and get the source and media back. The result should be verified just as it is for a program, with pages told apart by their file name.

Right now ExtractProgram does everything in one body. It checks that the file exists and calls platform.readResources. It drops the player's icon with LeaveOutThePlayersIcon. Then it calls ExtractQuizSource and ResourcesInUse, and tries ExtractWrittenSource. If that fails, it falls back to WriteQuizSource, and pushes a note when a kept source had to be dropped from the expected set. Finally it writes the files and calls Verify. Verify takes the text, the media and the expected resources. It builds a media reader inline from a lambda and calls BuildQuizFromText, which always builds a program, since no target is passed.

The need is twofold. First, extract has to accept a page. A page is not an executable, so platform.readResources is the wrong reader; its resources come from the HTML through ReadPageResources in quiz_page.h. Second, the new `page` command, when given QUIZ.exe, probably has to recover the source from a program's resources in memory, without writing anything to disk. So the recovery logic should live in a form both commands can call, not stay locked inside ExtractProgram.

I'll split ExtractProgram into reusable pieces. ReadQuizFile reads the resources by file name: IsPageName sends a page through ReadWholeFile and ReadPageResources, and anything else goes through platform.readResources plus the icon removal. Every error names the file. RecoverSource holds the in-memory part: it fills a RecoveredSource with text, media, expected resources and French notes, and leaves file naming to its caller. That is why ExtractProgram now wraps RecoverSource's error with Quoted(program). MediaAmong pulls the inline reader lambda out of Verify so other callers can rebuild from media in memory. One thing to watch: MediaAmong's lambda captures the vector by reference, so it must not outlive the RecoveredSource. In Verify the reader is used within the same call, which is fine.

The other option the code suggests is to add a page branch directly inside ExtractProgram. That would leave the page command duplicating the same recovery code, so I prefer the split.

The rebuild check needs care. A page's resources may not match a program's byte for byte. For instance, the page command's help says a page leaves out AVI videos, and the build probably differs by target. So Verify should take a QuizTarget and pass it to BuildQuizFromText, with QuizTarget::Page chosen when IsPageName(program) is true. Otherwise a correct page extraction could be reported as not rebuilding. The fallback path moves media into recovered.media instead of copying it, which is fine because media is not used afterwards. result.messages now starts from recovered.notes, and as far as I can tell from this function, nothing else fills it before Verify runs.

Elsewhere, the header has to declare ReadQuizFile, RecoveredSource, RecoverSource and MediaAmong, and its comment should say that a program or a page is read. The command help has to document `page` and list QUIZ.html for extract. Prepare gains a target parameter. The list of known commands in usage errors has to include `page`.

Tests should pin down the round trip. A page made from a source and a page made from the program built from that source should carry the same resources and kept source. Extract on either page should give back the source, comments included, just as extract on the program does, and report that it rebuilds. Failure cases should write nothing: a missing empty page, and output aimed at the empty page itself. The empty page itself must stay untouched.